Throughout the geodesy and state-plane code, the datum is passed around as a bare integer code. Any code other than 2 quietly counts as Clarke 1866/NAD27, so 0 and 3 are accepted without complaint, and a mistyped or misread code goes unnoticed. Callers should only be able to name NAD27 or NAD83. The integer codes from the input files should be turned into one of the two once, at the point where they are read.

Today GeodeticToCartesian takes an int datum. The existing test pins the loose behaviour: codes 0 and 1 both give Clarke 1866 (equatorial x of 6378206.4), and 2 gives GRS80 (6378137.0). The state-plane side does the same thing. ZoneRecordLength and MakeZoneConstants take codes such as 0 and 3, and a listing test asserts that any code below two is NAD27. So the meaning of a code is spread through every callee, and nothing stops a value that is neither datum. I'm replacing the int with a datum type that has two values, kNad27 and kNad83, so the compiler rejects stray codes. The file-format integers from KORVAL.INF, the INFO.VEC-driven DenseAdjustment and the fixture CSV get mapped once at the edge: 1 becomes NAD27 and everything else becomes NAD83. Putting range checks inside each function is the obvious alternative, but that keeps the int ambiguity in every signature. The mapping at the edge is deliberately simple. It is worth a look later whether unknown codes there should be rejected rather than defaulted.

Everything that passes a literal 2 or loops over {1, 2} has to switch to the named values. That covers the test helpers, the fuzzers, ReadZoneRecord, GeoidElevationSection and the zone-constant file choice. Units get the same treatment through a cast. In this file the datum test becomes "NAD27 is Clarke 1866 and NAD83 is GRS80". The case for code 0 goes away, and the assertion on Clarke's semi-minor axis stays. The fixture loop converts column 0 with the same 1-means-NAD27 rule.